The demo game now gives the player a third managed club, Oakham Celtic (OKC), but the disk-full test still assumes only Ash Vale and Kingsmoor. Its expected messages for a failed orderform save and for a failed history append no longer match what the program shows. The test should cover all three clubs again so it stays a useful check.

The disk-full data test builds its expected "These files could not be written" text from a fixed list of orderform paths. Today that list has only ASHV.txt and KMR.txt. The "history append" row expects four "History not saved" messages. Once OKC is a managed club, the orderform save probably tries to write OKC.txt as well. That write fails on the full disk too, so a third path line joins the report, after KMR. The history append row expects four messages now, and with three clubs it should expect six. I infer each club accounts for two, but the exact cause of the count still needs a look in the history code.

I will keep the expected strings hard-coded rather than build them from ManagedClubs. A literal message pins down the order and format the user actually sees, and deriving it would let a wrong club list pass unnoticed. The blank line before the closing advice sentence must stay. The other rows, admin and week import, do not change.